The rhythm collector's sleep rule, and the rule for the spacing between a channel's readings, live in the report layer. The sleep rule's minimum run length sits in the monitor rhythm header, so the report's sleep-support file and that header reach into each other. Move these rules into the analysis layer, where other code can use them without pulling in report code. Also break the collector's long finishing routine into named steps. The rhythm figures it produces must stay exactly the same.

Today `RhythmCollector::Finish` does everything in one pass after `EndAllRuns`. It sets each channel's last count and sums the cell counts. It stores the steps with `longestStretch_` and judges sleep support. One loop then marks dead channels and zeroes the asleep figures when sleep is not shown. After that it builds the cell means and the day mean and spread, and fills `sleepShare` in the same bin loop. `JudgeSleepSupport` is in sleep_support.cpp, and that file includes monitor_rhythm.h only to reach `kSleepRunMinutes`, while monitor_rhythm.h includes sleep_support.h. I'm moving the rule and the constant into analysis/sleep_rule.h, and channel_step.h from report to analysis. The header and channel_step's source and test then include the new paths, and sleep_support keeps only the text for unsupported sleep. Any other includes of report/channel_step.h or callers of the moved rule still need checking.

I'm splitting Finish into private steps, called in Finish's own order. The judgment step now clears asleep, asleepLight and asleepDark for every channel, not inside the dead-marking loop. The result is the same because both run over all channels. `MarkDeadChannels` returns the live list, and both the average-day step and the sleep-share step take it. The sleep share must still be -1 for a bin when sleep isn't shown, when no channel is live, or when the bin has no minutes. The day mean and spread stay -1 where no days count. A test should compare rhythms before and after on mixed inputs. It should cover a channel exactly a day stale (`<=` makes it dead), having no live channels, and the asleep figures cleared when sleep is not shown.